The diff view and the merge window open as separate top-level windows. Every other document in the editor lives inside the main frame as an MDI child, so these two stand apart from the editors. They do not take part in the frame's window handling, and closing one does not hand activation to a sibling. I want both windows to open as MDI children of the frame and to behave like the other documents when they open, resize and close. The tests must also find them where they now live.

The window procedure currently treats the diff window as a plain top-level window. WM_CREATE reads the state pointer straight from lpCreateParams. WM_SIZE, WM_DESTROY and WM_NCDESTROY all return 0. Everything else goes to DefWindowProcA. Stop, finishing a merge and Escape in RunModally all call DestroyWindow. None of this works for an MDI child. There lpCreateParams points to an MDICREATESTRUCTA whose lParam carries the state. Unhandled and partly handled messages, WM_SIZE included, must reach DefMDIChildProcA, because the client needs to see an MDI child's size. A child should also be closed with WM_MDIDESTROY sent to its client so the client activates the next document.

In the window procedure I let the handled cases break instead of returning. At the end I pick DefMDIChildProcA or DefWindowProcA depending on WS_EX_MDICHILD. All three close paths go through a single helper that chooses WM_MDIDESTROY or DestroyWindow. I test the extended style rather than assuming MDI everywhere, because creation may still go either way and the same procedure should serve both.

The tests need the most thought. They find the view and the merge window with WaitForWindow(morla.process.dwProcessId, title). That helper probably enumerates the process's top-level windows, so an MDI child would never be found. The test fixture needs its own wait. It should get the frame's MDIClient and look there for a window of kDiffWindowClass with the expected title, polling every 100 ms for up to 10000 ms. A window can exist before its labels are filled in. So I only accept it once it is visible, has a kDiffLabel1 control, and that label is not empty. Without that last check, the first label assertion could race the window's setup. Checking that GetDlgItem returns a control before reading the label avoids reading from a control that does not exist yet.

In the show-changes part of the test, the SetForegroundWindow call on the frame was probably there to bring the separate window forward. With the diff inside the frame, activating the editor through WM_MDIACTIVATE on the client should be enough, so I drop it. The leftover "(void)client;" goes too, because client is used right after it.

The tests should pin down several things. The view opens under the client titled "A.C vs B.C" with the expected side-by-side rows and hunk labels. Show changes opens "A.C (SAVED) vs A.C" with "    1 one\t    1 zone" as its first row. The merge window "Merge of A.C and B.C" shows "Diff. 1 de 2". The separate change to the Diff/Merge form's hint text does not touch these tests.